The benchmark file has its own private helper that sends standard output to /dev/null while model preparation runs, because preparation prints a line per model. Other benchmarks probably need the same silencing, and copying the helper into each file means the copies can drift. The redirect-and-restore behaviour should live in one shared place that any benchmark can include. This file should keep its quiet output and otherwise behave as it does now.

Right now this file defines a QuietStdout class. Its constructor saves a dup of STDOUT_FILENO, flushes stdout, opens /dev/null and dup2s it over fd 1. Its destructor flushes again, restores the saved descriptor and closes it. It is used in three places: BM_ReadAndPrepare, BM_GlmDrawWithTree, and the static initializer inside preparedObject. The class is private to this translation unit, so any other benchmark that prepares models would have to copy it.

I will move the class into a shared header, silenced_stdout.h, as SilencedStdout, and include that header here. I will delete the local definition and rename the three locals to `silenced`. It stays an RAII object at the same scopes, so the quiet regions do not change. In particular, preparedObject keeps silencing only for the one-time static build. I could have kept the local class and just exposed it, but a header that every benchmark includes is the simplest way to end up with one definition.

The new header has to carry the fcntl/unistd/cstdio dependencies itself. I will leave this file's own fcntl and unistd includes alone. Removing them needs a look first, because reportPeakMemory or other code here may still use them. The header also needs an include guard or #pragma once, and the build setup has to find it. The two flushes matter: buffered text must not leak out after the redirect or get lost when the descriptor is restored. A quick check is that the benchmark still prints its normal table with no per-model lines mixed in.